Decoding a sheet's cells is slower than it needs to be. The row writers walk every cell of every sheet through the cell cursor's `Next`, but that function sits out of line in the implementation file. The call cannot be inlined into the hot loops, so large workbooks pay call overhead on every cell. I want the per-cell decode step to be inlinable wherever the writers use it. Its behaviour must not change: column tracking, style handling, every numeric, string, bool and error encoding, and the formula fallback all decode exactly as they do today.

Today `TXLSCellMMU::TCellCursor::Next` is defined in the .cpp, next to `Encode`, and relies on two file-local helpers in an anonymous namespace, `Get16` and `Get32`, which memcpy little chunks out of the byte stream. Each call does a fair amount of work. It reads a type byte and, if `encHasCol` is set, takes a 16-bit column; otherwise it bumps the previous column. It does the same for the style under `encHasStyle`, defaulting to 0. It masks the low nibble into `FLastEnc`, then switches over the encodings and advances `FPos` by the payload size. Still, the work per cell is small, and the writers call it once per cell, so the function call itself is a noticeable share of the cost. The compiler cannot inline across the translation unit without LTO.

I'll move the body verbatim into the header, after the class definition, and mark it `inline` so it can be expanded at each call site without ODR trouble. The helpers it needs can't stay in the .cpp's anonymous namespace, because the header needs them. Putting unnamed-namespace helpers into a header would give every includer its own copy and invite clashes with similarly named functions elsewhere. So I'll put them in a small named namespace, `xlscell`, as `Get16At`/`Get32At`, and delete `Get16`/`Get32` from the .cpp. `Put16`/`Put32` stay there for `Encode`. I'm not moving `Encode` or the rest of the class inline, because only the read path is hot for the writers. The header must have `<cstring>` available for `std::memcpy`, so I need to check its includes.

The semantics have to match byte for byte. Int8 and Int16 are sign-extended through the signed casts. The scaled cases divide the 32-bit signed value by 100 and by 10000. Float copies 8 raw bytes. SST16 and SST32 fill `cell.SST`, and bool and error read one byte into `Value`. Anything else in the low nibble becomes `Formula`, and `FLastEnc` and `FLastInt` keep what later formula or value lookups probably expect. The early `false` when `FPos >= FEnd` stays as it is.

A test should round-trip cells through `Encode` and the cursor. It should cover each encoding, including negative Int8/Int16/Int32, the scaled values, a float, both SST widths, a bool and an error. It should cover consecutive columns, where the implicit `++FCol` path applies, as well as gapped columns and a styled versus an unstyled cell. It should check that an empty range returns false immediately. Any other translation unit that included the header and defined its own `Get16` should also still build.